Running the benchmark to see how disc images perform takes much longer than it should. The figures for browsing an image, indexing a disc and copying out of an image come only at the end of a full run. Before them come the rescans of every listing size and the other figures. That makes iterating on the image reader slow, which matters now that extraction reads files in sector order through the reader. I want a way to run only the disc image figures, called as `korvel_bench --images`. It should still exit 1 when a target is missed, and the usage message should mention it.

Today `run_benchmark` builds a disc tree for every listing size before it does anything else. It then runs the rescan, translation and restore figures, and only after those the three image ones. `image_browse_figure` always runs. `disc_index_figure` and `image_copy_figure` each sit behind their own `!options.check`. `main` accepts only `--check` or no argument, and for anything else it prints the usage and returns 2. None of the image figures depends on the `discs` map or on `GrowthRecord`: they take only the report, the work path and, for browsing, the options. So the run can stop early without the disc trees being built at all.

I'll move the three image calls into one helper, `image_figures`, and call it from both paths so the two cannot drift apart. It runs browsing, returns early under `check`, and otherwise runs the index and copy figures. That is the same behaviour as the two guarded calls it replaces. I'll add an `images_only` flag to `Options`, which lives elsewhere and still needs its field. With the flag set, `run_benchmark` still prints its header, runs the image figures into the `Report`, and returns `report.all_met() ? 0 : 1`. It skips the summary that the full run prints after `memory_figure`, so the closing lines of a full run should be checked to see whether anything there ought to be kept. `Report` has to be declared before the branch, not after the disc trees. `--check` and `--images` stay mutually exclusive, because only a single argument is accepted. Combining them would mean a real parser, and that isn't needed yet.

The usage string becomes `[--check | --images]`, and the header comment gets a line for the new mode. There is nothing to unit-test in the benchmark itself. Running `--images` by hand should show the three image figures, no listing-size figures, and the same exit-status rule as the full run. A full run should still list the image figures between restore and memory, as it does now.